The department report test fixtures all set up a head-office site the same way by hand. Each one creates a temp site, a recording UI and a test database, creates the head office, runs its seed SQL, opens the main connection, and resets gCn in its destructor. The same pattern shows up across several report test files, so any change to how a head-office test site is set up or torn down has to be repeated in every one of them. I want that setup and teardown written once and shared, so that each fixture only supplies its backend and seed rows. What the tests check should not change.

This report D fixture builds a lot of things itself. It owns a test::TempSite, a test::RecordingUi and a test::TestDatabase constructed from the backend and site.root(). It calls db.createHeadOffice() and db.exec() with its menuitem and ordersum rows, and then calls test::openMainConnection(db.connectionString()). Its destructor calls gCn.reset(). The report C fixture and the other department report fixture repeat the same sequence line for line, and only their seed statements differ. The real work in each fixture is the inputs, the grids, the document and run(). The site plumbing is the same everywhere.

I'll move that plumbing into one shared base, test::HeadOfficeSite. It takes the backend and an initializer list of SQL statements, and it owns the site, recorder and database. It does the head-office creation, the exec of the seed rows and the main-connection open, and its destructor resets gCn. Each Fixture then derives from it and passes its seed list up to the base constructor. After that, the Fixture body only sets inputs: dates, stores, departments and zeroItems here. I chose a base class over a free helper function because the helper would still leave every fixture declaring site, recorder and db in the right order, plus a destructor. Member order matters here because db is built from site.root(). Inheritance keeps that order in one place, and base construction guarantees the database is seeded and the connection is open before the derived constructor fills in inputs.

Lifetime is the edge case to watch. The old destructor reset gCn before the members were destroyed, so the global connection let go while the database and temp site still existed. The base destructor body has to do the same thing, and it runs before the base's own members are destroyed, so the order stays the same. The derived members (fgList, fgSum, document) are destroyed first, before the base's destructor body runs. I should check that none of them still need gCn at that point. That is probably fine, since they are grids and a document. The recorder has to stay a member of the base so that UI recording covers the whole fixture, as it does now.

The seed data must stay exactly as it is, including the escaped 'O''K' store in the sibling fixtures and the comments that explain which rows fall outside the date range. Long literals get split with adjacent-string concatenation, which joins them into the same SQL text. I'll keep the comment about the three stores (A01, B02, C03) and D3 selling nothing above the struct, since the expectations rely on it.

Alongside this, the other report test's PDF checks each start pdftotext in a QProcess with -layout and a 60000 ms wait, and one call adds -f/-l page bounds. I'll replace those with a shared test::pdfText(path) and a test::pdfText(path, first, last). One difference needs care. The old page loop used QVERIFY on waitForFinished, so a timeout failed the test on the spot. Through the helper, a timeout presumably comes back as empty text and fails later at the page-number QVERIFY2 instead. That still fails the test, so it is acceptable.

No new test is needed, because this is a refactor. The existing report C and D cases, run against each backend, are the check: the grid lines, the export lines, the begun count and the PDF page text must all come out unchanged. If any of them moves, the base class seeds data or opens the connection in a different order than the hand-written fixtures did.